The main window installs its skin style only after the central widget, status bar and the rest of its children already exist. As a result every existing widget gets polished a second time at startup. The style should be in place before any child is created, so each widget is styled once.

Right now the constructor of TFrmPrincipalPE2018 creates EvXPStyle1, sets its object name and sets the skip tag to kTagPlataforma only after setCentralWidget and buildStatusBar have run. By then the central widget, the status bar and whatever they hold already exist. Installing the style at that point probably makes it walk the existing widgets and polish them again, so they are styled twice. The fix is to create the TEvXPStyle first in the constructor, right after setObjectName and before installIconTheme and the tooltip palette setup. No children exist yet at that point, and later widgets get polished once as they are created. I keep it owned by this window and keep the same name and skip tag. I leave EvFocusColor1 where it is.

It still needs checking whether TEvXPStyle's constructor or setSkipTag depends on anything built later, like the status bar or widgets tagged kTagPlataforma. Setting the skip tag before those widgets exist should be fine only if the tag is checked at polish time. A test should confirm that widgets carrying kTagPlataforma are still skipped, and that each widget is polished only once during construction.